The BMP and GIF codec tests each build their own copy of the same PIL script that generates the 37 x 23 gradient test picture. The copies can drift apart. Both suites should produce identical fixtures from a single definition, so that changing the picture changes it everywhere.

Right now the BMP test's `fixtures()` lambda writes out the whole Python script inline. The script makes a 37 x 23 RGB image with an odd width, so every depth gets row padding, and saves it as p.png. It then copies the image with a linear gradient alpha and saves that as pa.png. The GIF test repeats the first four lines of the same script before adding its own frames. I will move the script into the shared codec test header as an inline function that takes the target directory and returns the script string. The row-padding note moves into the function's comment.

In this file the lambda then only sets the script from the helper and hands it to `runPython`. The GIF suite concatenates the helper's output with its frame script. That means it now also writes pa.png, which is harmless but worth keeping in mind. The helper lives in namespace `zelvo::codectest`, so this file probably already sees that namespace, but I should check that the unqualified call resolves. The existing BMP round-trip tests should pass unchanged, since the generated pixels are the same.